The command-line render writes a song to a WAV file exactly as the player makes it. Today there is no way to shape that render the way the plugin's player can. Users want to set the tempo with --speed, mute chosen voices with --mute (for example "1,3"), and add a fade-out over the last seconds with --fade-out. The file should stay bit-identical to what the player makes with the same settings, and the fade should match the player's own fade-out. The tool test must cover these options, not only the plain render.

Today the tool test runs `render` on effects.sid for 1.2 seconds with --song 2. It checks that the WAV holds three whole blocks, since blocks are half a second long and ceil(2 × 1.2) is 3. It then compares the samples against a fresh engine's renderBlocks for song 1. That pins the plain render and nothing else. Once the render command takes the player's settings and a fade-out, the test has to show that each option reaches the samples exactly, and that an option leaves the output alone only when it changes nothing.

I am turning the single check into a small table of cases. Each case holds the command-line options, the speed factor, the muted-voice mask and the fade length in seconds. Voice numbers on the command line start at 1, so "--mute 1,3" is the mask 0x05 and "--mute 2" is 0x02. The expected samples come from an engine with its settings set directly: speed as uint32_t(speed × kNormalSpeed) and mutedVoices as the mask. I set these before beginTuneFile, the same order the command uses when it applies the settings and then begins the tune. Building the expectation from engine settings, and not by running the tool twice, keeps the test independent of how the options are parsed.

For the fade I apply the same rule the command uses. Over the last lround(fadeOut × kSampleRate) samples, each sample is multiplied by (total − i)/(fade + 1) and rounded with lround. The gain therefore falls evenly and reaches the last sample at 1/(fade + 1), not at zero. The division has to be in double, and I convert to int16_t after rounding so the result matches bit for bit. A fade of 0 makes the loop empty, so the other cases need no special handling. The command clamps the fade to the total length. The 0.7-second case is shorter than the 1.5 seconds rendered, so it never reaches that clamp.

A comparison against expected samples alone would pass even if an option were silently ignored, provided the engine setting were also a no-op. So I also render the plain song once, outside the loop, and require the output to equal it exactly when the options are empty or "--speed 1", and to differ otherwise. This also shows that --speed 1 really is the normal tempo.

The file is overwritten for each case, and stderr must stay empty every time because there is no terminal for a progress bar. I add each case's options to the failure messages so a failing row is easy to identify. The cmath header is needed for lround.